When a control is loaded from a nib, the cell its class asks for is only set up as a plain text cell. It never gets the nib's decoding step, so a cell subclass that prepares itself during decoding is left unconfigured. A nib-built control's cell should be decoded like the control itself. Controls made in code should keep their current cells.

Today Control::initWithCoder first calls View::initWithCoder and only then, if there is no cell yet, calls makeCellFor. That helper asks the control's class for cellClass through the runtime, instantiates it, and always calls initTextCell(""). The coder is never passed on, so a cell subclass's initWithCoder override never runs for nib-built controls.

I'll give makeCellFor an optional NibCoder pointer, defaulting to null so callers that build controls in code are unchanged. When a coder is present it calls cell->initWithCoder(coder); otherwise it keeps initTextCell(""). I'll also create the cell before View::initWithCoder, because the view's initialiser goes through initWithFrame, which probably wants the cell already in place. The tag is still copied onto the cell after that. A test should build a control whose class answers a cell subclass through a nib loader with a frame and tag. It should check that the cell ran its decoding, that the tag comes through, and that controlView points back at the control. It should also check that the same control made in code gets a cell that was not decoded.